The application delegate keeps the session record, the director's class list and the evaluation label list as loose fields. Each sign-in path and each network reply writes to those fields directly. The sign-in from the retry alert also posts the "session changed" notice by hand through the notification center. Because the writes are scattered, nothing ties them together, and a new path could easily forget to announce a change. The wanted outcome is that the session state has one owner that screens and the delegate go through. Screens must keep working against the same names and the same notification they use today.

In this file today, AutoLogin and Login assign `userInfo = *session` directly. Login then posts `kSessionChangedNotification` through `platform::NotificationCenter::defaultCenter()` with the delegate as the object. `getClass` sets `classArray` twice: first from `store().findAll<TRClass>()`, then from the mapped reply. `requestLabelType` replaces `labelArray` with the mapped reply. Every writer reaches into state that screens also read, and the announcement lives only at the Login call site.

I'm moving these fields into a `Session` member, `session_`, with a small set of writers: `signIn`, `setClasses`, `setLabels` and `announceChange`. Screens still read `userInfo`, `classArray` and `labelArray` under their old names through the header. That lets me change the writers without touching every reader. I could instead keep the fields public and only wrap the notification, but that leaves the writes scattered, which is the problem I'm fixing. The notification name stays the same string, because `kSessionChangedNotification` now just aliases `Session::kChangedNotification`. Existing observers don't need to change.

Order matters. In Login the record has to be set before `startSession` and before the announcement, so observers read the new record. AutoLogin still doesn't announce, because its screens are built afterwards by `showTabShellAsRoot`. The replacement semantics for labels stay as they are: a reload overwrites the list and doesn't append. `didFinishLaunching` should clear the classes and labels through the same setters. The `getClass` guard still reads `userInfo`, and I need to confirm it mirrors `session_`. A test should pin down three things: after Login, one change notification arrives carrying the delegate, and `userInfo` already holds the new record at that point; a label reload replaces the list rather than growing it; and AutoLogin posts nothing.